The print sheets window saves its files with its own routine instead of the project's shared file replacer. Unlike other saves, it does not refuse a folder, pipe or device under the chosen name. It does not put the data on the disk before the new file takes the name, and its error wording differs. Sheet saves should behave and report failures like every other save.

Today replaceFile in the print sheets window opens a buffered QSaveFile and hands it to the fill. It checks the file's error state, cancels on any reason and otherwise commits, wrapping reasons in its own "\"%1\" was not saved: %2" text. That duplicates what FileReplacer::write already does, and does it less carefully. There is no check that the target is a regular file in an existing folder. Because the file is buffered, a full disk is probably noticed only late. Nothing syncs the data before the rename. And no folder sync follows the commit. Rather than harden this copy, I reduce replaceFile to a call to FileReplacer::write, using its Fill alias. The default FolderSync::Now gives the folder sync after commit.

FileReplacer's Fill is the same std::function<QString(QIODevice &)> that the window's WriteFile alias takes, so the injectable writer keeps its signature. I keep the local replaceFile as the default. The QSaveFile include goes away, and the header comment saying files go through QSaveFile should now say FileReplacer. The failure text changes to FileReplacer::describe's "Cannot save" wording, so any test matching the old phrase still needs a look. A test should pin down that saving onto a folder, or over a pipe, returns an error naming the path and leaves what was there untouched. It should also pin down that a fill that fails leaves an existing file as it was.